Several input tests assemble an OIS mouse state for the 1024 by 768 window by hand, each copying the same width, height and coordinate setup. This duplication makes tests noisy and easy to get wrong. I'd like every test to describe a pointer position in one consistent way.

Right now this test builds an OIS::MouseState by hand. It sets width 1024, height 768 and abs coordinates 900 and 700, then passes that state to cGame::s_onMouseClick for a right click and then a left click. The house panel tests repeat the same block, once inside a pointAt lambda and once inline. The fixture's clickAt also fills in its own copy before calling mouseMoved, mousePressed and mouseReleased. Each copy has to keep the window size in step with the others.

I'm pulling the construction into a static fixture helper, mouseState(at), and a moveMouse(at) that feeds it to mouseMoved. This test calls s_onMouseClick directly rather than going through m_input, so it only needs the state and not moveMouse. The state can now be const. The state is unchanged: the same size, and 900 and 700 truncated through static_cast<int>. So the existing expectations about right versus left clicks should hold with no edits.